There are two copies of the loop that reads a byte range from a file descriptor, retries on EINTR and stops at end of file. One is private to ForkSource and the other sits in another file's anonymous namespace. They should share one implementation so that the two reads cannot drift apart.

ForkSource holds a private preadAll that loops over ::pread. It retries on EINTR, returns -1 on any other error, stops early when pread returns 0, and returns the byte count it read. The anonymous namespace in another file holds a preadFully with the same behaviour, the same signature apart from its explicit fd and off_t offset, and the same short-count-at-EOF result. Keeping both means a fix to one is easy to miss in the other. I move preadFully into the inode namespace, next to loadLE32, and remove the file-local copy. The other file then picks it up through a using-declaration, so its callers stay as they are.

In ForkSource the reader lambda calls inode::preadFully(fd_.get(), ...) and casts the uint64 offset to off_t. Before, preadAll cast offset + done per call, and now the cast happens once up front. That only matters for offsets near the off_t limit. preadFully also needs a declaration in the inode header, which still needs checking. A test should pin down a short read at end of file, the exact length on a normal read, and -1 on an invalid descriptor.